The virtual instrument's scenario loader accepts one instrument only. A scenario cannot describe the instruments that are plugged in one after another once the first is removed, so the station's multi-instrument runs (for example `--repeat` over two instruments) cannot be simulated from a single scenario file. Scenario files should also be checked against the published scenario schema, so that a file the schema rejects is refused with a message that names the offending field. That check should also be available on its own, for tools that only want to validate a scenario text without loading it.

Today `ReadScenario` checks the top-level keys against `ScenarioKeys`, which lists `usb_device`, `latency_us`, `open_result`, `waiting_at_open`, `devices`, `faults` and `description`. It rejects anything else. It then reads devices and faults with hand-written checks that report through `Checker::Fail` with a field path. `LoadScenario` merges the caller's text over the default scenario and runs `ReadScenario` on the merged document. Nothing ever looks at the scenario schema. A file that passes the hand checks but breaks a rule written only in the schema therefore loads without complaint.

For the chain of instruments, I add `next_instruments` to the accepted keys and a `nextInstruments` vector of strings to `Scenario`. Each entry is kept as raw JSON text laid over the default, not as a parsed `Scenario`. The code that attaches the next instrument then goes through the same `LoadScenario` path as the first one. That consumer, probably in exports.cpp, still needs a look to confirm it loads each string. I still validate every entry up front by calling `LoadScenario` on its dump, so a broken third instrument fails at load time rather than halfway through a run. When an entry fails, its error gets the prefix `next_instruments[i].`, but only if the checker has no error already.

Entries must be objects, and they must not have their own `next_instruments`. One flat list is enough, and forbidding nesting keeps the recursion at one level.

For the schema I use valijson, the way the job reader does in the station: the schema is parsed once into a static, the document is validated, and the failure with the deepest context is reported. The nearby code suggests two other routes. One is to write more hand checks, but that duplicates the schema and lets the two drift apart. The other is to validate the merged document, but the default scenario fills in fields the author never wrote, so any error would point at the wrong thing. I validate the caller's own text instead. I do this after `ReadScenario`, so its more specific messages win whenever both would complain. The schema check is skipped when the text is empty, because empty means "the default".

`SchemaPath` turns valijson's context parts, such as "[devices]" and "[0]", into `devices[0].boards`. Numeric parts become subscripts, and the root marker is dropped. An empty path reads "scenario". The message reuses the "expected what the scenario schema allows (…)" phrasing through `Fail`, matching the header comment.

`CheckScenarioSchema` is public so tools can validate a scenario without building one. It parses the text and runs the schema check alone.

One edge is that `LoadScenario` calls `Json::parse(text)` a second time. That is fine only because the earlier parse of the same text has already succeeded, so it cannot throw. Another is that the static schema is parsed lazily with no locking. That is acceptable if loading is single-threaded, but it is worth checking. The schema file must also list `next_instruments`, and it must be embedded by the build so `ScenarioSchemaText` exists.

Tests should cover several things. A two-instrument scenario must load and carry two strings in `nextInstruments`. A nested `next_instruments` entry must be rejected with `next_instruments[0]`. A bad field inside an entry must report a prefixed path. A schema-only violation must produce the derived dotted path. Every ready-made scenario must still pass.